The two stop buttons on the play window's reply panel, CmdStopLecture for a single reply and CmdStopEcouteScene for listening to the whole scene, are managed outside the central table that derives every other control's state from the window state. The scene listener even turns its stop button on itself. Because of this, the state only records whether something plays, and it cannot tell which stop should be offered or be tested like the other controls. The wanted outcome is that the playback state says what is playing, the matching stop button follows from it, and the table tests cover both stops.

Today PlayWindowState has a plain bool `playback`, described as "a reply or the scene plays: navigation locked". PlayControlStates leaves out the stop buttons. Its header comment says controls belonging to a playback are set by their owner. So SceneListener enables CmdStopEcouteScene directly through the window's controls, and it also reaches into FrmAvare for Slider1, LbEgrene and the button connections. The result is that enabling logic is split between the state table and the objects doing the playback. With only a bool, the table cannot say which of the two stops applies.

I'll replace the bool with an enum, Playback, that has the values None, Reply and Scene. Both Reply and Scene lock navigation and the file buttons as the bool did. Then I add `stopReply` and `stopScene` to PlayControlStates, so the same derivation that disables everything else also turns on exactly one stop button. I'm choosing this over two separate bools because the two playbacks are mutually exclusive, and an enum rules out the impossible "both" case. I'll update the header comment: only the rehearsal panel's own buttons stay outside the table, since they follow the rehearsal engine.

Everything that reads `playback` as a bool needs to compare against Playback::None instead. It is probably best to make SceneListener report the start through a host interface, something like playbackStarted(Scene), rather than touching widgets. The state-table test should pin down both cases. For Reply, the enabled set should be the tool bar items plus stopReply. For Scene, it should be the same items plus stopScene and not stopReply. The test's field listing needs both new fields. I'll also reflow the sceneTools comment while I'm in the struct.